Several lines in the probe tool command run past the line-length limit the project now wants. The long snprintf in the media-info callback, the per-stream printf at the end of run_probe, and the VEMX_TOOL_COMMAND registration are all affected. The same reflow is under way in the demuxer source and its C header. This file should be brought to the narrower width too, so the tree reads consistently and a formatter check over the sources passes. Output and behaviour must not change.

This is purely a formatting pass. Three statements in this file exceed the width that the rest of the tree is being reflowed to. The first is the video branch of on_media_infos: one snprintf builds the "stream pid=%d program=%d video ..." line with id, program id, type, width, height, pixel format and the fps numerator and denominator. The second is the first_pts/last_pts printf in run_probe, which divides by 10000.0. The third is the VEMX_TOOL_COMMAND("probe", ...) registration. Each stays one statement with the same format string and the same arguments in the same order. Only the breaks move.

I'm keeping the format string whole on the opening line of the snprintf and letting the arguments wrap under the open parenthesis. That matches how the header wraps long parameter lists. Splitting the literal into adjacent string pieces would also fit the width, but it makes the message harder to grep, and a mismatch between the format string and its arguments is harder to spot that way. The audio branch starts on a line that already fits, so I leave it alone. The tool macro just gets its function argument moved to a continuation line.

Nothing else needs to change here. The same reflow in the demuxer source and the public header happens alongside this. The check is that the build still compiles and that the probe output on a sample .ts file is byte-identical to before. The stream lines, the pid/packets/bytes/keys lines and the first_pts/last_pts values should all match.